The helpers in the dialogs test that look up a line edit by object name, read the texts of several, or fill several in are private to that test class. Other GUI tests, such as the grid dialog test, repeat the same findChild lookups by hand. The helpers should be shared so those tests can read and fill fields by name the same way.

DialogsTest has three private static helpers: box, which finds a QLineEdit child by name; texts, which collects the text of several named boxes; and fill, which sets several boxes from name and text pairs. They take a QWidget, so they do not depend on the test class at all. Meanwhile the grid test finds txtLongMin, txtLongMax, txtLongStep and txtLatStep with findChild one at a time, then types into txtLongMin and calls setText on the others. I will move the helpers into the shared test-helper header as inline functions in the gui::test namespace, next to writeTerrain and shown, and rename the parameter to window since it is not only dialogs.

Once the private copies are gone, their callers in DialogsTest still call box, texts and fill unqualified. Rather than adding a using-declaration for each name, I will replace the single using of MessageRecorder with a using-directive for zentrel::gui::test. That brings all the helpers in at once. I still need to check that this pulls in nothing that clashes with names in zentrel or zentrel::gui. The private parts helper stays in the class because it reads this class's own field naming.

The grid test can then call gui::test::box and gui::test::fill. Its assertions should keep covering the same behaviour as before: the filtered keystrokes, the out-of-range longitude warning, the refusal of a non-positive step count, and the four stations that result.